The command-line tool only speaks the window's language. Its output is FONT-tag markup in code page 932, and its colours are a start and end colour, with an optional middle one. Users want three more things. They want to give an arbitrary list of colour stops. They want to pick another output form: HTML5 spans, forum BBCode or terminal colours. They want those other forms to accept any Unicode text, so that an emoji made of several code points, such as a family emoji, stays one coloured character.

Mistakes must still be refused with a single clear message, and no file should be written.

Today the CLI reads text and turns it into code page 932 straight away. readText calls utf8ToCp932, so any character outside that code page is rejected before a format could matter. The only way to get gradient stops is --start-colour, --end-colour and --three-colours with --middle-colour. I plan to keep the text as well-formed UTF-8 until output time. Only the FONT form, or an explicit --encoding cp932, will insist on code page 932. The span, bbcode and ansi forms will colour each user-perceived character, using grapheme segmentation. The flags get their own file so the main CLI file does not keep growing.

For --colours I accept 2 to 16 codes, separated by commas, each written as #RRGGBB or RRGGBB. Two stops and three stops must give byte-for-byte the same output as the existing two- and three-colour modes. That way the new path is a generalisation and not a second gradient implementation. A single stop, a bad code or an empty part each gets one message that quotes the whole list. --format takes font, span, bbcode or ansi by name, and rejects anything else with the same "expected one of" wording as the other choice flags.

The refusal table gets new rows. One covers a single colour stop. One covers an unknown form such as html. One covers an emoji in the default FONT form. That last row is reported with its code point, the character itself and its 1-based character position, and the message says the character is not in code page 932. A new test pins the stop equivalences. It also checks that a ZWJ family emoji followed by "!" comes out as exactly two span elements, and that span with --encoding cp932 on the same emoji exits with status 2.